The console's live stall counts do not always agree with the report and the stall causes. The report and causes call a timer event a stall by its microseconds of lateness (more than 5 ms). The console counts timer stalls from the millisecond histogram, so a tick count of 6 ms at 4900 µs shows as a stall, while 5 ms at 5001 µs does not. The console's timer and wake-up stall counts should be exactly the stalls the report counts, decided by the same rule.

Today timerStallsOf and wakeStallsOf both go through countAbove. It adds up histogram buckets whose lower bound is at least a threshold: stallLateUs / 1000 against histogramUpperMs for timers, and stallLateUs against wakeHistogramUpperUs for wake-ups. For timers this is wrong at the root. The histogram is built from late_ms, but the verdict comes from late_us. No choice of millisecond bucket can recover what the microseconds said, so the console disagrees with the report at the edges.

For timers I drop the histogram and return a count kept as events arrive, statistics.stalls. That needs a stalls field on CoreStatistics, set by addToStatistics through isStall from verdict/judge.h. I still need to check that part elsewhere, and any test fixtures that fill in statistics by hand must set it too. Wake-ups already have a microsecond histogram, so I keep counting buckets. Instead of comparing against stallLateUs, I ask isStall(bound + 1) of the previous bucket's upper bound. That way the single judge decides and no separate constant can drift from it. This is only exact if some bound sits where stalls begin. I enforce that with a compile-time check that some bound is not a stall while the next microsecond is. The header comment should then say the counts follow isStall.

A test should feed timer events whose ms and µs disagree: 6/4900 is not a stall, 5/5000 is not, 5/5001 is, 4/5400 is, and a negative one is not. It should check the running count after each event. It should also feed wake-ups at 4999, 5000, 5001, 9000 and 400000 µs and expect three stalls.